HEIF and AVIF files whose major brand names only the container (such as mif1 or msf1) are rejected during format detection, even though libheif can often decode them. Such files should be accepted and handed to the decoder, which decides whether they can actually be read.

Today IsHeif first requires at least 12 bytes with "ftyp" at offset 4. It then asks heif_check_filetype about the header and accepts only heif_filetype_yes_supported. libheif returns heif_filetype_maybe when the major brand is a generic container brand like mif1 or msf1, so valid images carrying those brands are turned away before any decoding is tried. The simplest fix keeps the check but also accepts the maybe result, and trusts libheif's later box parsing to refuse files it cannot decode. I don't want to rewrite the brand logic myself, because libheif already knows which brands it supports.

The AVIF/HEIC split still comes from the compatible brands avif and avis, so a mif1 file that lists avif goes to Avif and the others go to Heic. The decode path probably needs a look to confirm it fails cleanly on a maybe file that holds no picture. A test should check that a mif1 header with an avif compatible brand is detected as AVIF, that one without it is detected as HEIC, and that yes_unsupported and "no" headers are still rejected.